On the LynxD settings page, pressing Default does not restore the Zigbee inputs. It should put back the factory values for device mode, channel, PAN ID and AES key, and send nothing to the device. That way a user can recover a sane setup before writing.

LynxDPage already builds its Zigbee controls: cmbZigbeeDeviceMode, edZigbeeChannel, edZigbeePanID and edZigbeeAesKey. It has no handler that refills them when the page's Default button is clicked. I will give it a loadDefaults in the same style as the one LynxSetPage gets. It sets the mode combo to index 1, which is Router, the role the page starts with; the list holds only two roles. It sets the channel to "11", the PAN ID to "1", and the key to kLynxDefaultKey. Sharing that constant avoids a second hard-coded key that could drift. Writing the widgets directly, rather than building a record, keeps Default a local reset that sends no request. I still need to check how the page's Default button reaches loadDefaults, probably through the base Page.

The test should be data-driven over both Lynx pages. It first moves each control away from its default: combos to the other index, checks flipped, text set to "22". It then clicks btnDefault, compares each value, and asserts that the fixture recorded no requests.